The screensaver's slideshow only appears on the primary monitor, and there is no stored setting for running it on every monitor. New users should get every monitor by default. Existing settings files that lack the option must keep today's primary-only behaviour, so an upgrade does not change what anyone sees.

Options are described by one ordered key table, and kKeyCount currently stands at 19. picFit is the one key added after the first release. Its entry carries two defaults: "0" for a file that exists but lacks the key, and "1" as newFileDefault for a user with no file at all. The per-monitor choice fits the same pattern. I will add an allMonitors key after picFit in the image section, as a flag with a missing-key default of "0" and a new-file default of "1". It is read through isExactlyOne into a new SaverOptions::allMonitors, and Form2Model::Form_Load reads it next to picFit. Appending it at the end keeps the save order and tableFollowsKeyOrder intact, and kKeyCount goes to 20.

The settings tests should pin both defaults. A new user with no file gets "1" for both picFit and allMonitors. A file holding only an empty "[image]" section gets "0" for both. The test that names every key in save order needs "allMonitors" at the end. Where the actual drawing across monitors happens still needs a look, probably in another file.